On the CPU raster path for the map (VELMORIN_MAP_RASTER=cpu), the plan is drawn into a picture that covers the pane plus a margin. A pan never asks for new work, so once the user pans past that margin, part of the pane shows nothing. A pan that leaves the pane uncovered should redraw the picture for the plan already on show, without building the plan again. Small pans inside the margin should still cost nothing. The GPU triangle path should keep drawing no picture at all. This needs a regression test.

Today `pedir_plan_si_cambio` does nothing while a job is in flight. It also does nothing when `render_fingerprint(model)` equals the stored fingerprint. A pan does not change the fingerprint, and the existing `OneJobAtATimeAndOnlyOnChange` test relies on that: it checks that a pan leaves `plan_in_flight` false. That is correct for the triangle path, which can move the painted plan freely. The picture path is different. The picture only covers a fixed area around the pane, so a large enough pan runs past its edge and nothing triggers a redraw.

I could fold the pan into the fingerprint, but then every pan would rebuild the plan, even the small ones the margin is there to absorb. Instead I keep the fingerprint check as it is and add a second reason to request a job. That reason applies only when the map, not the 3D view, is showing on the picture path. In that case a job is requested when the plan on show has no picture, or when the picture no longer covers the pane at the current offset. The offset comes from `plan_offset` and the coverage check from `picture_covers`. A picture of zero width does not count as outgrown. When only the picture has gone stale, the job should redraw the same plan rather than build a new one.

Edge cases I need to handle: a plan built for the 3D view arrives without a picture, and switching back to the map has to ask for one. The one-job-at-a-time rule still applies, so the in-flight check stays first. The raster choice comes from an environment variable, and the test should probably set it, and unset it at the end, so it does not leak into other tests.

The test sets the variable to cpu and uses a 100 by 100 pane at y 0. It zooms to 20 so that the plan reaches well past the pane, then checks that the returned picture's area is the pane grown by the margin on every side. After that it checks three things in order. A pan of 120 requests no job. A further pan of 60 does request one. The `PlanReady` for that job carries the same plan as the model, which shows the plan was redrawn, not rebuilt. Finally it switches the variable to gpu, zooms out by one, and checks that the resulting `PlanReady` has no picture.